The program is gaining log statistics against lower and upper limits: a "Log Statistics" window, an `archive stats` command, and statistics in the download JSON. The benchmark suite has no area for them, so their cost on large logs goes unmeasured. A "stats" benchmark area is wanted.

The benchmark areas table pairs a name, two empty slots, a callable taking an int, and a description. Neighbouring entries like "plot" and "liveplot" ignore the argument and call a bench function. Statistics now run in the window, in `archive stats`, and on every `download --json` through downloadStatistics and limitsFor. That is work on large logs that nothing times. So I declare benchStatistics() alongside the other bench functions and register a "stats" row. It ignores its int like its neighbours, because the sizes are fixed inside it: a log of 1,000,000 entries against limits, and 100 files.

I place the row after "liveplot" and before "archive", so it sits with the other analysis of loaded logs. The description has to say exactly what is timed, because it is what the listing shows. The benchStatistics body itself still needs writing. It should build its data in memory and pass limits directly, probably not read them from the user settings, so runs stay repeatable. The one-million-entry case should include values beyond both limits, so the counting of values outside them is actually exercised.